Syncing a single weather place writes the first record of the server's reply into it, even when that record belongs to another city. The place's code and forecast can be overwritten this way. Only the record matching the place's own code should be stored. A reply without that record should fail with "Syncronisation failed" and change nothing.

Right now SyncWeatherPlace takes the first record of the reply and writes all of it into the named place: the reply's code, forecast and date, plus the place's name and country. The request asks for one code only (c='A1'). Yet if the server lists another city first, that city's data lands on the tapped place and the place's code changes to the foreign one. I want to walk the reply's records, pick the one whose code equals the place's stored code, and write only its forecast and date. The name, code and country stay as they were. If no complete record has that code, I treat it like any other bad reply: show "Syncronisation failed", return false, and write nothing.

The header comment has to be updated to describe this. Tests should pin down three cases. A reply with "ZZ" first and "A1" second stores A1's forecast and date and keeps the code A1. A reply holding only other cities fails and leaves every record unchanged. In the forecast dialog, an update receiving another city's data only keeps the shown forecast. The matching should probably be an exact code comparison.